When a copy of a file is kept aside, it is created with the default mode (0666 less the umask). The original may have been made private, but the copy holds the same names and addresses. That copy should be no easier to read than the file it was taken from.

Today WriteFileAtomic gives a file it creates what open(2) would give it, which is 0666 less the umask. If the target already exists, it keeps its own mode, which is set on the private temporary file once the content is in. KeepCopyBeside always writes to a new name from KeptAsideName, so the copy always gets the default mode. That ignores the original's permissions. Fixing the mode afterwards with chmod would leave a window in which the copy is readable. A better fix lets the caller pass the mode a new file should get. It goes in as the starting value of keptMode and is applied the same way before the rename. A replaced file still keeps its existing mode.

I'll add an overload that takes an optional mode_t. The existing overload forwards std::nullopt to it, so other callers see no change. The requested mode is applied as given, without the umask. In KeepCopyBeside I'll stat the original and pass st_mode & 0777. If the stat fails, I pass nothing and the default applies. A test should cover three cases: a copy of a 0600 file comes out 0600, a new file with no mode asked for still honours the umask, and an existing target keeps its own mode even when a mode is passed.